A single restitution setting does three jobs in the step. It sets how much normal velocity a sphere keeps when it reflects off a surface, how much of the position correction is taken out of its velocity, and how much impulse one body passes to another in a pair contact. These cannot be tuned apart today. Users want reflection, recovery and transfer as settings of their own, each taking restitution's value when left unset. The test reference step must follow the same rules so it can still check the real step. With only restitution set, results must be exactly what they are now.

The reference step writes out the physics arithmetic with every constant taken from Settings, so the real step can be checked against it without calling into the physics module. Right now `s.restitution` appears in three different roles. In `bounceSphere` it scales the reflected normal velocity, and it also scales the correction subtracted from velocity. In `bounceBox` it scales the normal part of the contact-point velocity. In `bouncePair` it scales the impulse `j` added to the other body's velocity and force, in both the `a > 0` and `b > 0` branches. Once the settings table has reflection, recovery and transfer, the reference has to use the right share in each place, or it stops describing the step it is meant to check.

As I understand the settings, a share that is unset holds -1 and falls back to restitution, and a share that has been set holds a value from 0 to 1. I plan to put that fallback in a small local helper and to have reflection, recovery and transfer accessors built on it. The tuning code probably already offers accessors like this (the settings tests call `reflectionShare` and similar). Even so, the point of this file is to depend on as little as possible, so I want its own few lines that spell out the rule rather than a call into that code. The mapping is as follows. Reflection replaces restitution on the normal velocity in both the sphere and box bounces. Recovery replaces it on the correction term, which only the sphere bounce has. Transfer replaces it on all four impulse additions in the pair response. Tangential stays as it is everywhere, and so do force handling and position correction. The header comment needs to list the three shares as well.

The edge case that matters is the unset state. When every share is -1, each accessor returns `s.restitution` itself, so the floats multiplied are the same values as before and the default output stays bit for bit the same. A share set to exactly 0 is a real setting and must not be treated as unset. The `share < 0` test keeps that apart from the -1 sentinel. When restitution is set after a share, the settings layer decides which value wins. The reference only reads whatever is stored.

For tests, the comparison between the reference and the real step should be run with each share set on its own to a value far from restitution. That way a share swapped with another, or one still reading restitution, shows up as a mismatch. A run with defaults should confirm that nothing changes when the shares are unset.